Every time the patient list replaces its index file, it waits for the bytes to reach the disk. The index is only derived from the consultation files, and the program can build it again from them, so that wait buys little. I want the index written without waiting. A crash must still never leave the list wrong. If the index is left empty, cut short, partly zero, or with a part never written, the next list must build it again from the files. A single-record update must not patch a torn index either, because that would make the damage look like real data.

Today every new index goes through write_file_atomically. It writes a temporary file, calls fsync, and renames the temporary over `index.idx`. The fsync is what makes the header comment true when it says a crash never leaves half an index. The consultation files are the real record, though, and the index can always be rebuilt from them. My plan is a second replacement path that does everything the same except the fsync, used only where the file is derived. The index code then chooses between a flushed write and a derived write. A flushed write replaces an index the program would trust. A derived write replaces one that was already missing, damaged or torn.

Without the fsync, a crash after the rename can leave several kinds of file. It can leave nothing at all, a file of the right length that reads as zeros, a file whose later records are zeros, or a file cut off at a page boundary or at a record boundary. With 2000-byte records and three patients, the good index is 6000 bytes. The existing damage checks probably catch most of these forms already. An empty file counts as damaged, a short or partial record should fail the size check, and zeroed records have no name. That needs confirming against the real checks rather than assuming it.

One case gets through. Say the first 4096 bytes reach the disk and the rest stays a hole. Record 2 starts at 4000, its name length sits at 4000 and its text starts at 4010. If the name is short enough to end before 4096, the name reads correctly while every field after it is zero. The names alone cannot show this damage. A checksum per record would catch it, but that changes the on-disk format that other workstations read. So instead I ask the file system whether a hole exists. I call lseek with SEEK_HOLE from offset 0. If the first hole comes before the file's size, part of the file was never written, and read_index_file reports the file as torn. Torn counts as damaged. A file system that does not track holes returns the end of the file, which means no hole, so the check can never make things worse.

The update path needs the same treatment. update_index_record probably reads the index, swaps one record and writes the whole file back. Done on a torn index, that write turns the hole into real zeros that no later check can find. So the update has to notice the tear and rebuild first. Since rebuilds may become more frequent, I also want record reading to reuse one scratch record and one record buffer across all files, rather than building new ones for each file.

The tests pin down two things. The first writes each torn form over `index.idx`: nothing, all zeros, records 1 and 2 zeroed, a cut inside record 2 at 4096, and only records 0 and 1. For each one, the test lists again and expects the exact good bytes and the three names. The second builds the real hole by writing 4096 bytes and resizing to 6000, and asserts that record 2's name length is at most 86. It verifies that SEEK_HOLE actually reports the hole at 4096 and skips the test otherwise; this is why the test needs fcntl.h and unistd.h. It then expects a full rebuild, with "Cy" as the third first name.

Finally, the second test tears the index again and changes Ann's company to "Mill". It runs update_index_record and checks three things. The result is 6000 bytes, everything from byte 2000 on matches the good index, and "Mill" stands at byte 1000. That shows the index was rebuilt before the patch, rather than patched in place.